Exam scoring breaks once a test's point totals outgrow the 32-bit range. The won and lost totals in the window can pass about two billion when a test has many high-value questions. Today, scoring the next answer or composing the end-of-exam summary then fails with a conversion error. Very large totals can also overflow silently when the percentage or grade is worked out. The totals should be read as 64-bit numbers, with each question's points still 32-bit. Sums and products at the very ends of the range should stop at the end instead of wrapping. The exam summary should never fail: a text that is not a whole number counts as 0.

At present ComposeExamSummary reads max_points and won through ui::StrToInt. That accepts only values within int, and it throws EConvertError for anything else, including a plain non-number such as "1x". ScoreAnswer also reads the running won and lost totals with ui::StrToInt. So once a total has grown past INT_MAX, the next answer throws even though ScoreTotals already holds long long. The arithmetic has the same weakness one level up. ScorePercentage computes 100 * won or -100 * won, and when max_points is negative it returns -max_points. GradeFor compares numerator against bound * denominator. ScoreAnswer adds with a bare +=. Any of these can overflow a long long when the inputs sit near its ends.

First I need a 64-bit parser next to the 32-bit one. I plan to generalise the digit loop in the ui utilities into one routine that takes the largest allowed value. It should check for overflow before multiplying, so the magnitude never leaves unsigned long long, and it should allow one extra unit so the most negative value parses. TryStrToInt and StrToInt keep their behaviour and their error message. TryStrToInt64 and StrToInt64 are the wider versions, and the header needs a short note for them.

In the scoring code I want saturating helpers built on __builtin_mul_overflow and __builtin_add_overflow, not wider types or hand-written bounds. On a product overflow the result clamps to LLONG_MIN if the signs differ, otherwise to LLONG_MAX. On a sum overflow the sign of the second operand gives the direction, because overflow only happens when both operands share a sign. Clamping keeps the comparisons in GradeFor meaningful, since a saturated bound times the denominator is still larger than any real numerator. It also gives a sensible whole percentage for absurd inputs.

ScorePercentage needs one special case. If max_points is LLONG_MIN, negating it is undefined, and so large a maximum makes every percentage 0 anyway, so it returns {0, 1}. In ComposeExamSummary I will use TryStrToInt64 and fall back to 0 when parsing fails. The summary then never throws, which the header comment should now say in place of the old promise that a non-integer raises its error. ScoreAnswer reads won and lost with StrToInt64, so a non-number total still throws there. Points and extra points stay 32-bit through StrToInt and are still converted only where they are used. For an own right answer the points and extra points are summed first, then that sum is added to the total, both saturating.

The tests should pin these behaviours down:
- Totals above 32 bits give the right percentage and grade: 3000000000 of 4000000000 is 75% and "dostatecznie dobry".
- Won above the maximum is "celujący".
- A won of LLONG_MAX over 20 saturates to 461168601842738790%.
- Non-numeric won or maximum yields 0% and "niedostateczny", and the points line still shows the texts as they stand.
- The old test that expects EConvertError from ComposeExamSummary has to go.

For ScoreAnswer:
- Totals near 4294967294 plus INT_MAX points land on 6442450941.
- An own answer with INT_MAX points and INT_MAX extra points on top of INT_MAX works.
- Adding 5 to a lost total of LLONG_MAX stays at LLONG_MAX.

For the parser:
- The exact 64-bit boundaries in both signs parse, and one past them in both signs is rejected.
- A 20-digit overflow is rejected.
- A leading plus is accepted.
- An empty string and trailing blanks are rejected.
- StrToInt64 throws EConvertError on "1e3".